The test code spells one concept two ways. The fixture is `CatalogFixture`, its builder is `catalog(...)`, and the library accessor is `catalog()`. Comments elsewhere already say "catalogue". The British spelling "catalogue" should be used throughout the test helpers and the presets library accessor, so that names match the prose and nobody has to guess which spelling a call uses.

The pool controls test currently imports `testing::CatalogFixture`, seeds presets with `fixture.catalog(presets)`, and reads categories through `library->catalog().categories()`. The backup menu test already calls a preset collection "a catalogue" in its comment, so the American spelling only survives in the identifiers. I'm making the names follow the prose, with `CatalogueFixture`, `catalogue(...)` and `catalogue()`. I'm not adding aliases for the old names. Keeping both spellings alive would leave the inconsistency in place and invite new uses of the old one.

The rename has to be complete. The fixture class and its builder method belong to the shared testing helpers. The accessor on `ProjectMPresets` probably gets renamed in its header and source too. Every call site needs the same treatment: the strip, browser, backup menu and pool tests, and the radio harness with `limitVisualizers` and the `Presets` struct. Some wrapped initializer lists need their continuation lines re-indented because the call name grew longer. No behaviour changes. If the suite builds and passes unchanged, that confirms the rename. The last thing I'll do is search the tree for leftover `catalog(` uses.